When a block header at statement 18 holds a bad integer, the diagnostic gives only the bad value and where it stands. Two cases need more. A whole number beyond the 32-bit range should be reported as such, with the range. A header line that holds seven values, as a row does, probably means the previous block has more rows than its header's nrows. The diagnostic should name that block, its header line and its nrows, so users can find the real mistake in their input.

Today from_read builds malformed_value from the statement, the reader's line, position, expected kind and the malformed text, and nothing else. So a row of a block that runs past its nrows is reported only as a bad header value. The reader can now tell whether an integer was out of range and how many values its line holds. The message needs those facts, plus the block whose header was read last, and only at read_header, where a runaway row would land. I keep a block_of_header in convert, updated after each header is read, and pass it to from_read. For read_row it stays empty. Carrying it on malformed_value keeps rendering a matter of formatting alone.

Tests should cover both halves. One uses "-3000000000" with out_of_range set, seven line values and block {2, 8, 50}. It should give the range text and a second line that blames block 2, header in input line 8, nrows 50. The other uses "1.5" with -1 values, unknown. It should give the plain "must be an integer" text and no run-on hint, even when a previous block exists.